The order lookup for a device misses some devices entirely and shows some patient IDs wrongly. Our gateway escapes certain characters when it writes values into its log. So when a device's AE title contains such a character, the "Calling AP Title:" line no longer matches the title as entered, and none of that device's associations are found. Patient IDs with escaped characters also show up in their logged form. The lookup should find a device whether its title was logged escaped or as it stands, as a gateway that escapes nothing writes it. Patient IDs should appear as the archive holds them.

Today OrderLookup builds one calling marker, "Calling AP Title: " plus the raw AE title, and markers() hands it to the scanner together with the view name and the fixed patient-ID, response and end markers. feed() resets the tally when the Calling bit is found. When the tally is 2 it cuts the patient ID out of the line with mid(39, 35).trimmed() and shows it as is. The other readers of the log now take fragments apart as logged and decode each piece afterwards, and the marker constants have moved out of the scanner header. This lookup has not caught up. It searches only for the unescaped title and displays escaped IDs.

I'll keep the plain marker and add a second one built from format::escape(aeTitle), with its own bit, EscapedCalling = 32. Either bit resets the tally. That way logs from our gateway and from one that escapes nothing both work, and I don't need to guess which wrote a given file. When escaping changes nothing, the two strings are equal. In that case I return an empty QByteArray in the sixth slot rather than a duplicate. I still need to check that the matcher treats an empty marker as never found, and that bit 32 lines up with index 5. The constructor takes the title by const reference now, since it is used twice. The include switches to log_format.h, where the markers probably live now.

For the patient ID I trim with format::trimBlanks before format::unescape, the same order the entry inspection uses. That way, probably, an escaped blank at the edge is not lost. A test should cover a title containing an escapable character logged in escaped form, the same title logged plain, a title with nothing to escape, and a patient ID carrying an escape that must come out decoded.